The job search dialog exposes its widgets as public members, so callers and tests can reach inside it. That coupling should end. The dialog is to keep its controls private, and the benchmark must still type a search, pick the order, and count the result rows.

Today the benchmark's typed helper sets text through form.txtSearch and the ordering through form.cbOrderBy. timedSearch reads the row count from form.fgSearch. The dialog's header is losing those public pointers, so this file will stop compiling. The dialog is gaining a chosenJob accessor and a static pick entry point. Neither one gives access to the search box or the grid, so the benchmark has to find the widgets some other way.

The other tests use a control<T> helper from support/ScreenControls.h. I could pull that in, but this benchmark may not link the test support code, which still needs checking. So I'll call findChild with the object names txtSearch, cbOrderBy and fgSearch directly, using QLineEdit, QComboBox and QTableView. This depends on the dialog setting those objectName values. If a lookup returns null the benchmark crashes, so a quick run should confirm that the rows counter is still filled in.